The spectrometer simulator can only model a dye that fades into nothing. It cannot model a dye that turns into a second, absorbing dye (A → B), which is the case we need for isosbestic-point and two-species tests. Long fading series are also slow to check, because the kinetics run on the wall clock from the moment the scene was read, and a test has to wait the real time. Scene files should be able to name a product dye (or "none"). Tests and tools need a way to jump the sample to a chosen age, after which the kinetics carry on from there.

Today ConcentrationAt measures elapsed time from SceneStart, the instant LoadScene ran. SceneStart also drives the frame clock and other per-scene state. So I can't move it to age the sample without disturbing those. I'll add a separate KineticsStart as the dye's t = 0. LoadScene sets it to SceneStart, so behaviour is unchanged until someone asks otherwise. SetSampleAge(seconds) sets KineticsStart to now minus that many seconds and clamps negative ages to zero. It then clears FrameModelValid, because the cached Mean and deviation were built from the old concentration. I convert the double seconds through duration_cast to the clock's duration. Reloading the scene resets the age, which seems right.

For the product, RebuildLight already precomputes AbsorbancePerMolar as epsilon times path length. I'll fill a matching ProductAbsorbancePerMolar from DyeEpsilon(s.Product, ...), or zeros when HasProduct is false. With zeros, the no-product case reduces exactly to the old transmission. In RebuildFrameModel the exponent becomes the sum of both absorbances. The product concentration is the loaded Concentration minus the current concentration: whatever A has lost. With first-order decay that difference is never negative. The extra term sits inside the existing `if (dye)` guard, so it only applies when a dye is present. The scene parser needs a "product" key that accepts any dye name or "none". TSimScene needs the HasProduct and Product fields.

Tests should pin down several things. Absorbance at an isosbestic wavelength, where the two epsilons are equal, stays constant over time. After SetSampleAge of several half-lives, the spectrum approaches that of the pure product. SetSampleAge(0) or a negative value gives the initial concentration. Age set before a frame, with no product configured, matches the old decay.